The one-line fever and Machine No.3's fever each carry their own copy of two pieces of logic. One is closing the attacker door: sweeping the balls in the door's mouth, advancing the round or going to the ending, and clearing the V and ball counts. The other is the timed ending that hands the machine back to normal play. The copies already differ in small ways and will drift further. I want both machines to share one definition of these rules, with the same observable behaviour. The one-line boards should also expose their fever step through the common per-model fever entry.

Today `closeDoor` in the one-line fever does everything by hand. It zeroes `modeTick` and `attackerOpen` and runs `sweepClosingDoor` over `kOneLine.closingSweep`, which pays and frees each ball there. It then sets `round` to the next round if `vHit` is above zero, and to `kRoundEnding` (17) otherwise. Finally it marks `kDirtyAttacker` and clears `vHit` and `attackerCount`. No.3's `closeDoor` is the same except for its hard-coded mouth box and the way it frees a slot. The endings match too: enter round 17 at tick 1, request stop-all at tick 1, and after `endingSteps` mark the frame lamps, zero `startsSincePrize` and the counters, and return to mode 1 with another stop-all. No.3 also plays `kWaveEnding` at tick 2.

I move both into shared helpers and keep the machine differences as parameters. `closeAttackerDoor` takes the sweep box and the dirty bit. `endingStep` takes the step count, the wave (0 here, probably meaning none) and the dirty bit, and returns true on the tick it finishes. The one-line board still needs its own extra resets of `actionTick` and `attackerOpen` on that tick, and the return value lets it do them without copying the rest. The local `kRoundEnding` goes away, so I have to check that the shared ending value is still 17 and that the freed sweep slot ends up in the same state as `freeSlot` leaves it. I also add `modelFeverStep` forwarding to `oneLineFeverStep`, probably so the engine can call one hook for every model.

A test should cover four things. A close with `vHit` above zero advances the round, and a close without it goes to the ending. A ball inside the sweep box pays one prize and is freed. The stop-all request fires at tick 1 and again at the end. The end resets mode, round, counters, `actionTick` and `attackerOpen` exactly at `endingSteps`.